Building the edge table's per-type index walks every `_type` row on one thread, through one hash map and a counting pass. The node id index and endpoint numbering are moving to shared builders that can split large tables over the pool, so large edge tables should get the same treatment for their types. Types must still be numbered in order of first appearance, with each type's rows listed in ascending order, and the result must not depend on how many workers run.

Today `index_types` fetches the validated `_type` column and builds the `EdgeTypeIndex` inline. It numbers each type the first time it appears, with a shortcut for runs: the map is probed only when the text differs from the previous row's, and the `kUnnumbered` sentinel forces a probe on the first row. It then fills `offsets` by counting how many rows each type has, takes prefix sums, and scatters row numbers through a cursor copy, so the rows of each type stay ascending. All of this is private to the edge frame file and always sequential. The node id index is moving to the shared `index_rows` with its `RepeatedText` policy, and endpoint numbering to sharded routing, so the type index is the odd one out.

I want the edge frame to keep only validation: take the column, confirm it has no nulls, and hand it to a shared `index_edge_types` builder that lives beside the other index builders, where a large input can probably be split over the pool. The `kUnnumbered` constant was used only by the inline loop, so it goes. I'm not reusing `index_rows` directly because it maps a text to one row, while `EdgeTypeIndex` needs a number per type plus the grouped `rows` and `offsets`, so it needs its own builder. Whatever that builder does inside, its output must match what the sequential loop produces now: the same `types` order, the same `number` values, the same `offsets`, the same `rows`, and `owner` still set so the string views stay valid.

Tests should check the new builder against a plain sequential reference on batches above and below any sharding threshold. They should cover long runs of one type, types that alternate row by row, a single type, and an empty batch, which should leave `offsets` with one zero entry. They should also confirm that the result is the same for different worker counts.